The file-system predicates kfio_FileExists and kfio_IsDirectory, and related ones, return 0 both for "no" and for "could not check". A null path or an over-long name looks the same as a missing file. Callers need a failure report that tells those cases apart.

Today kfio_FileExists(path) gives back only a yes/no. A null pointer, a name the system cannot stat, and a missing file all end as 0, and nothing is reported. The same holds for kfio_IsDirectory, kfio_PathNameIsRelative and kfio_FileNameIsPortable. The library already reports failures through a trailing Kerr_ErrorReport argument, as kfio_Open and kfio_Close do. The predicates should take one as well. Then a caller that cares can see "Null path" or "Unable to get the status of…", and a missing file stays a plain answer with no report. I am not adding a separate status return, because the boolean result is what callers test today.

The new parameter breaks every caller. In this temporary-file test the checks on the unlinked temp path and on the reserved tmp name simply pass nullptr. Other tests and helpers such as isFile and makeParentDirectories need the same treatment. Tests should pin down three things: a nonexistent name returns 0 with no report, a null argument gives "Null path" or "Null name", and an over-long name gives a status failure.